Objects made by the package's own exportable classes are always tracked by the garbage collector, even when everything they hold is text, numbers, None, arrays or objects the package keeps alive for good. Programs with many such objects pay for collection passes over objects that can never be part of a cycle. Such objects should be left out of collection the way the interpreter leaves out atomic tuples and dicts. Any store that could create a cycle must make them collectable again, so correctness is kept.

Today every object of an exportable class stays GC-tracked for its whole life. The interpreter already untracks a dict whose contents are atomic and tracks it again on the first non-atomic store. I want the same for the package's classes. A made object is untracked when all it refers to is atomic. Atomic here means an object of an untracked type, an object the package holds for the life of the process (a cycle through that can never be garbage), or an exact tuple of such objects. This is why held-for-life objects, such as the ready-made units, are being registered. The hard part is that every path that stores into the object must track it first unless the value is atomic. That covers the C++ field setters through set_field, the slot and instance-dict descriptors along the bases, and attribute assignment. So the class gets its own setattro, and I replace those descriptors, calling PyType_Modified afterwards.

I declare untrack_when_atomic, track_for_store and track_object for the C++ side. track_object covers an initialiser that runs again on an object that already exists. Code that checks tp_setattro against PyObject_GenericSetAttr would stop recognising these classes once they have their own assignment. That is why generic_setattro is added and base_fields uses it. Other places that compare tp_setattro this way still need a look. Tests should show these cases: an object with atomic contents is untracked; storing a list into a field, a slot or the instance dict tracks it again; fetching the instance dict tracks it; a cycle built through attributes is collected.